The purchase turn-in tests compare a carried-over line or master one field at a time, with a separate EXPECT for each value. The tests are long and hard to scan. When a line comes out wrong, the failures are scattered across many messages. Some rows also get less checking than their neighbours: the first split row's source note and item, and the first order line's price, are never compared. I want each row or master check to read as one expected record. I also want every row checked for the same fields, and the long `writeNote` calls made easier to read.

Today each test in this file checks a turned-in line through repeated `line(row, "FIELD")` calls. Each call is converted to a double, int or string and gets its own EXPECT. The master is checked the same way with `master(...)`. The split test loops over two rows checking quantity, split type, remark and flow id, then checks `SPLITNOTEID` and `SPLITITEMSNO` for row 1 only. The open-order test checks `PRICE` only on row 1. A single expected record is spread over four to six statements, and the coverage across rows is uneven because of that.

The fixture already has `refer()`, which joins three refer fields with "/" into one string and compares it in one go. I am generalising that into `row(r, fields, other)` and `masters(fields)`. Each takes a comma-separated field list and returns the values joined by "/". `refer()` then becomes a call to `row()` with its three fields. In this file every multi-field check turns into one `EXPECT_EQ` against a literal such as "4/1.5/PO-7". A failure prints the whole record next to the expected one, which makes it easier to see which field drifted.

I prefer this to a struct or a per-type comparison helper. The values are heterogeneous: doubles, ints, note codes and the Chinese remark. A string join treats them uniformly and keeps each expectation on one line. The cost is that doubles are compared by their string form, not by `EXPECT_DOUBLE_EQ`. That relies on the stored values converting to their short form: 4 as "4", 1.5 as "1.5", -7 as "-7", 135.6 as "135.6". This seems probable for these exact values, but it needs checking when the tests run. A value that comes back as something like 135.60000000000002 would break the comparison, where the old tolerant check would have passed. The values here are small literals or simple products, so I accept that risk. Flow ids and note ids go in through `.arg()`, so they stay exact.

A few checks get stronger along the way, and that is wanted. The split test now pins row 0's `SPLITNOTEID` and `SPLITITEMSNO` as well, expecting 301 and 2. Both rows carry `BTURNNOTEID` and the remark inside the same record. Row 0 of the open-order test now also pins price 1.5. The return test folds `REFERNOTECODE` into the line record, and the master's kind, partner and state become "2/1/0". In the return test I also read the receipt's `NOTECODE` straight after saving, before the audit click and the reload. The code is then taken from the note as saved, not after `CheckBtnClick` and `LoadNote`.

Other test files that use this fixture can adopt the helpers too. The receipt test, for example, can collapse quantity, commodity amount and amount into one `row()` check. It can also pull several note columns with a concatenating expression in `column()`. The fixture change has to land together with these tests, since `row` and `masters` are new there. I am also putting the multi-line `writeNote` calls on single lines, or on fewer lines, for readability. That changes no behaviour.

What the tests must still pin down is the same behaviour as before. Remaining quantities are carried over: 4 of 10, and the wholly open 5. Each source line is taken once. An estimated batch is split into 14 and 23 parts with their quantities, or settled whole at 10 with code B1. A return takes only the open -7 at 1.5. A receipt from an order keeps discount 80, price 40 and original price 50, and the master's kind, partner, pay type and remark. The expected strings must list values in exactly the field order passed to each helper.